Everything in the VST 3 wrapper lives in a generic `fennrow::adapter` namespace, and the plugin's identity constants sit in the flat `fennrow` scope next to everything else. This makes it unclear which layer owns what. Each part (VST 3 wrapper, CLAP entry, presets, plugin identity) should have its own clearly named namespace, with no change in behaviour.

This file reads factory programs through the CLAP preset-discovery factory. It builds an indexer whose vendor field comes from `kPluginVendor`, which today resolves to the top-level `fennrow` scope. When the wrapper code moves into `fennrow::vst3` and the identity constants move into their own `plugin` namespace, that unqualified name stops resolving. So I qualify it as `plugin::kPluginVendor` and switch the opening and closing namespace to `fennrow::vst3`. Nothing else in the indexer changes: same fields, same order, same callbacks.

I chose `fennrow::vst3` because the name says what the code is. The catch is that the SDK's own `vst3` namespace is now shadowed inside it. Sibling files that touch SDK types or IIDs need `::vst3::` to reach it. This file appears to use only CLAP types, but it is worth a quick check for stray `vst3::` uses. Other files also change: state reading, the adapter, the factory, the descriptor in `fennrow::entry`, and presets. A build and the existing program/state tests should confirm behaviour is unchanged.